The simulator's reading patterns are either static, fast-cycling, or pure noise. None behaves like a real sensor that wanders slowly over minutes while jittering a little. I want a pattern like that, usable as drift on the pattern argument and listed in the usage text, so trend behaviour can be exercised and benchmarked against realistic input.

The pattern constructor accepts constant, sequence, noise, ramp and sine, and rejects anything else with "unknown pattern". The value function computes each sample from the index k. The sine swings 100 around 128 with a period of 32 samples, which is far too quick to look like a trend, and noise has no shape at all. So I add a drift kind. The constructor's final check has to accept it, and the usage text should describe it. Auto asks for about 64 readings a second, so a period of 7680 samples gives roughly two minutes. I compute the swing from k rather than carrying state, so it matches how ramp and sine work.

For jitter I reuse the existing Random engine with a small uniform offset of -4 to 4 on top of an amplitude of 60. That keeps values between about 60 and 196: well clear of 0 and 255, so the narrowing cast can't wrap, and away from 0, which noise also avoids. Random is only seeded for noise, so drift runs with the engine's default seed. That is repeatable, which suits benchmarking. A test should check that drift is accepted, that samples stay in range, and that values near k=1920 sit around 188. The bench's new trend section probably relies on this pattern, and that still needs a look.